When Ardour reopens a project, Tervix does not show the parameter values that were saved with it. Ardour takes no restart. Because of that, the re-read that JUCE's controller asks for after a state is restored never corrects those values. Reopened projects should come back with the saved values. Presets applied later must stay as they are now.

Right now prepareToPlay sets the sample rate and latency and resets the clock and notes, and both prepareToPlay and processBlock mark the connection as ended. They record nothing that tells setStateInformation whether the host has already prepared or processed this instance. Elsewhere, a filter now sits between JUCE's controller and Ardour's handler. It blocks re-reads unless they are let through. The only state that should let one through is the first state restored into an instance that has never run, which is the project reopen. Ardour restores that state without its process lock. It probably sets presets while holding that lock, so re-reads for presets have to stay blocked.

Both prepareToPlay and processBlock therefore need to set m_HasRun. In processBlock the store can be relaxed, since it happens on the audio thread. prepareToPlay also closes the gate again by calling LetReReadsThrough(false). Without that, a gate left open by the reopen would pass later re-reads. Tests should check three things: one re-read reaches Ardour after the first restore into a fresh instance; none reach it after prepare or process; and none reach it for a second restore.